Choosing serial chiller control on the setup tab opens the chiller test utility even when a test or calibration is running. Nothing else is kept from starting while the utility is open. The utility switches the chiller and sends it set points. It should open only while nothing runs, and it should hold the instrument until it closes.

Today ChillerControl_Click with index 1 does three things. It returns early during start-up, resets gChillerType to -1, and shows frmChillerTest with no check. A repeating test's wait, or a calibration, can therefore be under way when the operator opens a window that drives the chiller. A program-started test could also begin while the window sits open.

Other places already ask modUtils::MayStart before starting. The Alt+F5 regulator wizard is one, and it now also holds an InstrumentOwner. I'll do the same here: ask MayStart with Starting::ChillerTest and AskedBy::Operator. If it is allowed, keep a scoped InstrumentOwner named "Chiller Test Utility" for the lifetime of the ShowForm call, so ownership ends when the modal form returns. If it is refused, the form never opens and gChillerType stays -1. The existing no-chiller-found path then falls back to manual control, as the comment says.

A test should pin down two things. First, while the form is open, a Program-asked Test start is refused with text naming the open window, and ownership is empty afterwards. Second, with gLoopCount and gNextLoopTime set, the operator gets the "Not Started" message box and the control and the stored parameter stay manual.